The Taguarde script-checking form wires its catalogue and ERP database components by hand inside its constructor. The wanted outcome is that this wiring, with the same aliases, linkage, dialect and transactions, can be set up and tested apart from the form, so other screens and tests can reproduce it.

Today the Taguarde constructor does all of the wiring itself. It points Database1 at alias "Check" and database "Sistema_my". It attaches Query2, Query3 and Table2, and makes Table2 follow Query2 on "programa;versao". It sets FbDatabase1's ROOT credentials, dialect 1 and FbTransaction1 as the default, ties FbQuery1 to FbTransaction2, and configures SqlScript1 with the ";" terminator. None of this can be exercised without building the form. I'll move it into a free function in the scripts catalogue header. The function takes a struct made of Database1, the existing CatalogueRunParts bundle (Query2, Query3, Table2, FbDatabase1, FbTransaction1, FbQuery1, SqlScript1, ProgramKey) and FbTransaction2. Reusing CatalogueRunParts keeps the runner's own references in one place instead of adding a second parallel set. The ERP user and password become parameters with defaults equal to the current "ROOT" and "580417", so the form's behaviour stays the same.

Some wiring stays in the form: DBMemo1, FbTransaction3 and QUECON2 are not part of the runner. The form must now include the catalogue-run header. A test should check after the call that Table2's MasterSource is Query2 and its master and index fields are set. It should also confirm that FbQuery1 uses FbTransaction2 while SqlScript1 uses FbTransaction1, that dialect is 1, and that the params carry whatever credentials were passed in.